Writing a saved state breaks when the record is missing any of its trees. This covers the parameter tree and either snapshot's state. A record like that is a default one that nothing has filled in yet. The writer should accept it. The trees it lacks should be left out, and reading the result back should still report those trees as missing. The other fields, such as names and flags, should come back as they were written.

At present `writeSavedState` appends `saved.parameters.createCopy()` to the root without checking it. `makeSnapshotElement` does the same with `slot.state.createCopy()` for each snapshot. The header comment says "every tree must be valid", so the caller carries that burden. An empty `SavedState` therefore means copying and appending invalid `juce::ValueTree`s, which I expect JUCE to reject or at least assert on. The fix belongs in the writer. Handling it there covers every caller, and no caller has to build placeholder trees. Placeholders would also read back as "held" when they are not.

I'll add one small helper that appends a copy only if the child is valid, and use it at the two places where trees are appended. A missing tree then reads as "use the current values", which matches what the reader probably does already when a child is absent. That is worth a check in `readSavedState`. The header comment should change to describe the new contract.

A test should write a default record with a couple of fields set and read it back. It should assert that `parameters` and both snapshot states come back invalid, that the flags and names survive, and that `uiScalePercent` falls back to 100.